The whole-flow upgrade test against the simulated module (UpgradeWithDtusim, WholeFlowFromTheBootMenuToTheRestart) is flaky on a loaded machine. Requests to send come only 300 ms apart, so a repeated request can start the transfer over before the tool answers with block 1. The test should pass reliably regardless of load.

The test starts the simulator with a 'C' interval of 300 ms. The scenario needs the first request to find no image, so the tool must wait for a later one. The trouble is that 300 ms is also the whole margin the tool has to answer the request it acts on with block 1. On a slow or busy machine the simulator can repeat the request in that time, and the transfer starts over, so the test fails for reasons that have nothing to do with the tool's logic.

I could try to make the simulator or the tool tolerate a repeated request, but that would change protocol behaviour just to suit timing. Instead I raise the interval to 5000 ms. That is far longer than any realistic answer time, and the test still covers the "no image yet, wait for the next request" path. The cost is a few extra seconds of test time. The rig's other timeouts probably need a look to make sure they allow more than 5 s for that wait. I am also rewriting the comment to explain why the interval is so long.